The icon codec keeps its own private helpers for reading and writing little-endian 16- and 32-bit values, which probably repeats logic the image code already needs elsewhere. The icon code should use one shared little-endian implementation so the byte-order handling stays consistent and is maintained in a single place.

Right now this file defines U16 and U32 to read little-endian values out of a string_view at a given offset, and Put16 and Put32 to append them to a std::string. They sit in an anonymous namespace, so any other codec, the BMP one probably among them, has to carry its own copy. I want these to come from a shared gfx/image/LittleEndian.h header and to delete the local definitions. Extracting the helpers is better than exposing this file's anonymous-namespace versions, because the other codecs should not depend on the icon code.

The call sites in the directory and header parsing and in the writer have to keep working unchanged. That means the shared header needs the same names, argument order, and uint32_t return type, either in gfx or somewhere visible from this anonymous namespace. If the BmpCodec sources have their own copies, I still need to check them and switch them over too. Tests should pin round-trips of values with the high bit set in each byte, so sign extension from char cannot creep in, and should confirm that encoding and decoding existing icons gives byte-identical output.